The settings window wakes on a fixed-interval timer for as long as it exists, whether or not the schedule has anything due. It only brings its controls up to date on those ticks or on its own events. I want it to wake only when the model next has work to do, or when a shown balloon is due to be withdrawn. I also want the controls to follow the model right after a refresh or a search changes it, instead of waiting for the next tick. Idle wake-ups cost power and make the dialog lag behind the model.

Today the settings window has its own static WndProc. It stashes the object pointer in GWLP_USERDATA at WM_NCCREATE and falls back to DefDlgProcW. Attach starts kTimer1 at frmSet::kTimer1Interval. Every WM_TIMER with that id runs model_->Timer1_Timer() and then Sync(). So the window polls: it wakes on every interval even when nothing is due. The controls also trail any model change made elsewhere until that tick arrives.

I'll move the window onto the shared message-window base the main and picture windows are also adopting. It routes messages to an OnMessage override and timers to OnTimer. Default must stay DefDlgProcW, because the class reserves DLGWINDOWEXTRA and relies on the dialog manager for Tab, mnemonics and the default button. The base probably provides the window handle, so the Hwnd() accessor goes; its callers need a look. The fixed timer becomes two. One is a one-shot aimed at the second of the schedule's next work, with a little slack so it lands just after that second rather than before it. The other withdraws the balloon. I'll remember the armed second as an optional int64 and the served balloon time as a float. Re-arming then touches a timer only when its target actually changed, and an empty optional means the schedule timer is off. The message loop must call the new after-messages hook, which syncs and then re-arms, just as it will for the other windows.

A test should pin down several things. After a search or refresh, the controls match the model without any timer firing. An unchanged target leaves the timer alone. The schedule timer fires just after its due second, not before. The balloon timer follows a changed balloon time.